When crush_array routes a large array, payloads can get written to the CCR store even when the route ends up not using them. The lossless stage's opaque cells are one example. When one result needs more payloads than the store holds at once, writing them pushes out earlier keys that other markers still reference. I want two things. Only the chosen result's payloads should be stored. When those payloads would exceed store capacity, all items should come back unchanged, so keys that are already handed out stay resolvable.

Right now route_array_crush always works against the engine's store. try_lossless compacts through cc.compactor, which can put opaque cells straight away. take_lossy flushes the lossy pending_puts into engine.store_ptr(). The walk helpers and the object_group path in crush_mixed_array also reach for engine.store or engine.store_ptr(). Because of this, payloads can land in the store before anyone knows which rendering wins, and a lossy result's puts go in regardless of how many the store can hold. Evicting keys that are already in use is worse than not crushing at all.

I'll add an overload that takes a shared_ptr<CcrStore>. The old signature will forward engine.store. crush_array can then pass a staging store layered over the engine's and commit only once the route is decided. If the staged count goes over capacity, it commits nothing and declines with "none:store_capacity", returning all items. Compaction will go through engine.compactor_for(store), and take_lossy and by_tokens will take the store explicitly. The walk and the mixed-array helpers will thread the same store through so nested puts are staged as well. Tests should cover three things. A losing candidate leaves the store untouched. An over-capacity result returns every item with that text. Keys put before the call are still served afterwards.